Loading and saving list files currently report failure as a bare bool plus an optional out-parameter string, and some paths pop an alert deep inside the archive code. Callers cannot see the title or message of a failure without threading a string pointer through. File operations should return a result that carries whether they succeeded and, when not, a title and message. Then the caller decides how to present the failure, and tests can check it directly.

Right now OpenDoc::loadDataRepresentation returns bool and fills an optional QString* why. DocumentArchive's refuse() calls Alert::run with "File Open Error" as a side effect. QueryListFile::write takes an error out-pointer. The codebase is moving to an Outcome value, with ok(), kind(), title() and message(), which bundles success and the reason. So loadDataRepresentation should return Outcome::failed(why) for an unarchive failure or an unknown type. It should pass through mergeMacroList's Outcome, and return Outcome::done() on success. readFromFile then builds its "could not be opened" text from loaded.message().

This test file only consumes those APIs. Its assertions on QueryListFile::write and loadDataRepresentation now need .ok(), because Outcome is not a bool. I'm keeping the test's meaning: an opened list merges, the type comparison ignores case ("vexamysql" is accepted), and a non-list type ("VexaDocument") is refused without touching the stored queries. Elsewhere, tests should check that a failed save reports kind Failed, title "File Save Error", and a message naming the path. They should also check that a successful load carries an empty message. Other callers of these functions probably need the same adjustment.